When the backend's wait for the next event fails, or the program cannot find its own executable path, the error escapes the loop uncaught and the program dies. A failed wait should be reported like a failed handler. An error that nothing else catches should be written to standard error, and the program should exit with status 1.

Today pump calls m_backend.next_event directly, outside guarded, so a failure while waiting throws straight out of run. The constructor also accepts an empty executable path, and the program then reads pictures from wherever it was started. I want the wait pulled into wait_for_event. It catches AppError, reports it and returns no event so the loop goes on. At or past max_open_reports it rethrows, because another report could only fail again at once. run then catches any std::exception, writes it as a single line to stderr, marks the program finished and returns 1.

The stderr formatting that report already does for the too-deep case becomes write_error_line, so both paths flatten CR and LF the same way and prefix the title. The public title() accessor goes away. The constructor needs a guard that throws when the path is empty. Tests should check that a failed wait opens a report box. They should also check that a failure past the deepest report leads to exit status 1 with one line on stderr.